The DDR settings import tests never check the exact upper bound of a field. We know an import file with an unknown item or the wrong file type is refused, but not whether a value right at a field's limit is accepted, or whether one past it is refused. Both sides of that bound need pinning down, for a wide field and a narrow one. A refused import must also leave the loaded items exactly as they were, so an off-by-one in the range check cannot slip by unnoticed.

The existing DdrSettings tests cover exporting, re-importing, and refusing files of another type or missing files. None of them edits a single value to sit on a field's edge. The layout already exposes each field's mask(), which is the largest value the field holds, so the test can take its bound from the layout. That keeps the test tied to whatever the layout defines.

The plan is to build the usual image with makeDdrImage(36, 2), load it, and export good.xml as a known-valid base. For two fields, index 0 and index 49, I find that item's <Name> in the XML, then the <Value> element after it, and replace just that value. I assert the mask is either 0xFFFFFFFF or 0xFFFF, so the test really covers a 32-bit and a 16-bit field. If the layout ever moves those indexes, the test fails loudly instead of quietly checking something else. uint64_t arithmetic keeps largest + 1 from wrapping for the 32-bit case.

Before each case I reset settings.items to the original copy, so the outcome of one case cannot leak into the next. Importing the mask value should return BL_OK and set items[k].value to it. Importing mask + 1 should return BL_E_MISMATCH and leave the value as it was originally. That last point checks that a failed import does not half-apply. I use SCOPED_TRACE with the item name and value, and print settings.message() on a failure, so a failing case is easy to read.